When the spectrophotometer's serial link fails, the message pastes Qt's own error text inside our French sentence. That reason does not match the wording the program gives for the same kind of failure elsewhere, such as file errors, so the operator sees mixed, inconsistent explanations. Serial errors should state their reason the same way the rest of the program does.

The serial wrapper builds its messages in three places: the fallback case of openFailure, when the device cannot be opened for a reason without its own French wording; the error handler that records "liaison perdue" and closes the port; and the write path, which throws SerialError for "écriture impossible". Each one inserts port.errorString() as it is. The other files now route Qt's error strings through a shared helper, raisonDeQt, and the tests compare against raisonSysteme. The serial code is probably the last place that still shows Qt's raw text.

I will include Ecriture.h and pass each errorString through raisonDeQt. I will not write a serial-specific mapping from QSerialPort::SerialPortError codes, because that would repeat the helper and drift from it. The cases that already have their own French text, permission refused and port busy, stay as they are. The message layout also stays the same, and only the part in parentheses changes. One test is worth adding: a write to a port whose far end has gone, probably through a pseudo-terminal. It should check that the thrown message contains the helper's wording and not Qt's raw string.